Today a thread can wait on only one synchronization object at a time. There is no way to block until any one of several events, threads or mutexes is signalled, or until all of them are. Callers who need this end up polling or building fragile workarounds. I want WaitForObjects, with wait-any and wait-all modes, to behave exactly like the single waits under heavy contention. Each auto-reset signal must be taken by exactly one waiter, a wait-all must never take part of its set, and no wake-up may be lost. A waiting thread that is ended by force must leave its objects usable.

The stress suite already checks single waits. The auto-reset test hands out a token per event: an event is signalled only by whoever moves its token from 0 to 1, and every successful wait hands the token back. A signal taken twice therefore shows up immediately. The forced-stop test lets a worker that ignores the stop request count passes or block on an event or on a mutex held by the test. After killing it, the test checks that the event has no waiters left and the mutex is free, then sleeps 2 ms. None of this touches WaitForObjects, whose contract is stricter. Wait-any takes only the lowest-index signal it reports. Wait-all takes every signal together or none.

For the event test I reuse the token scheme with four auto-reset events and seven threads. Threads 0 and 1 do wait-any on {0,1,2} and {1,2,3}. Threads 2 and 3 do wait-all on {0,1} and {3,1,2}; the second set is deliberately out of order so the index mapping is exercised. Thread 4 waits on event 3 alone, so single waits compete with both multi-waits. Threads 5 and 6 signal random free events. A wait-any hands back only the token at `which`, and a wait-all hands back every token in its set. Any exchange(0) that does not find 1 is a fault.

A partial wait-all is the subtle failure. It would leave an event's token handed back while the event is still signalled. So after the run I require that each event reads as signalled at time-out 0 exactly when its token is out, and that sent equals taken plus pending. I also require taken above 1000 so a run that barely waited cannot pass.

Lost wake-ups need a separate guard. The waits use kGenerous, and the end-of-run action signals every free event repeatedly until all waiters are out. A waiter still asleep while its whole set is signalled therefore hits the limit and counts as a fault, rather than the test hanging.

For forced stops I want the worker also blocked inside a wait-all on the event and the mutex together. That is the path with the most bookkeeping to leave behind when a thread is killed mid-wait. The worker holds a single CSynchronizationObject pointer and calls its WaitForObject. A small wrapper class whose WaitForObject forwards to a two-object wait-all lets me add it as a fourth choice without reshaping the worker. The alternative is teaching the worker a second kind of wait, which is more change for the same coverage.

After the stop I replace the 2 ms sleep with a 2 ms wait on the same pair that must return kTimedOut. The event is not signalled, so it keeps the pause the sleep gave. It also proves that a wait-all started after the killed one still blocks and times out properly, rather than failing or returning early on stale state. The other checks, waiter count zero and mutex free, stay as they are.